Copying a tree of many small files spends much of its time on system calls rather than data. Each copy clears the source's non-blocking flag, always sets permissions separately, needs an extra read just to find the end of the file, closes the new file and later opens it again by name only to wait for it to reach disk. We want noticeably fewer calls per file, with unchanged results: the same data, times and permissions, the same durability before any old file is replaced, and the same error reporting, including on a full disk.

Today copyToNew opens the source non-blocking, so that a pipe put in a file's place cannot hang the run. It then calls fstat and clears the flags with fcntl before checking that the file is regular. It creates the temporary with mode 0600 and copies until copy_file_range or read returns zero. After that it always calls fchmod, then futimens, an optional fdatasync, fstat, sync_file_range and close. Later, syncFile opens the temporary by name again, calls fdatasync and closes it. For a small file most of that is overhead, and several of the calls add nothing.

The fcntl is unnecessary. Once fstat has shown a regular file, O_NONBLOCK does not change how it reads, so I can fold the regular-file check into the first failure test and keep the error text apart: notRegularFileError for a non-regular file, lastError otherwise. The final zero-length call that finds the end is also avoidable. copyData can take the size the master was listed with and stop once it has copied that many bytes, capping each copy_file_range and read at what is left. A file that has shrunk still ends early and cleanly on a zero return. A file that has grown is cut at the listed size. In both cases the verifying pass copies it again, which the comment should say. An empty file now costs no copy call at all, and the loop needs a return after it.

For permissions, I create the temporary with master.mode & 0777, so apart from the special bits the umask is the only thing that can make it differ. After futimens, the fstat I already do tells me whether (st_mode & 07777) equals master.mode. Only then do I call fchmod, tolerating notKept as before, and fstat again so that the kept entry is right. Setuid, setgid and sticky bits still go through fchmod, because the open masks them off. fdatasync for writeThrough moves after the metadata calls, so it still comes after the fchmod.

The biggest saving is to stop closing and reopening. For a copy that is not writeThrough, I start writeback with sync_file_range and hand the open descriptor back in CopyOutcome as a new handle, defaulting to -1. syncFile becomes finishFile(handle): it calls fdatasync and then close, reports the first error, and returns nothing for -1. In the writeThrough and failure paths the descriptor is still closed at once, and on error the temporary is unlinked as now. The other platform's version only has to match the new signature.

Copier::flush has to follow. Its sync tasks pass work->outcome.handle. Before it retries a disk-full copy alone, it should finish every handle still open in the batch, so that their data is written out and not still pending. A failed finish there removes that temporary and records the error, and the handle is reset to -1 straight after the finish, whether it failed or not, so it is not finished twice. Holding one descriptor per copy until the batch flushes also raises the number of open files, so the batch size against the descriptor limit still needs a look.

Tests should pin down that the copied content matches for empty, small and multi-chunk files. A source that shrinks after listing should succeed without error and leave only what was there, and one that grows should be copied only to the listed size. Permissions should come out right under a restrictive umask and with special bits. Times should be kept. A non-regular source should give notRegularFileError. finishFile should close the handle and accept -1, and the disk-full retry path should leave no descriptor open.